The "wrong password" case in the resource result-code test is flaky. The test packs are generated with a random password header, and a zip password is only checked against one byte. So now and then the fixed wrong password "not the password" gets past that check, and the expected 148 result and log line never appear. The test should fail only when the loader is actually broken, not when the generated data happens to collide.

Today the case table in ResultCodesAndLogLines hard-codes "not the password" for the wrong-password row. It expects code 148 and the log line about unzOpenCurrentFilePassword failing. The archive's password header is random each time the data is built, and the zip check compares a single byte. That means roughly one wrong password in 256 is accepted at open time. When that happens the open succeeds and the case reports something else. The test's own assumption is what fails, not the loader.

I'll choose the wrong password at run time instead. Before the table is built, I loop over "not the password " with an index from 0 to 99 appended. I ask fZipAcceptsPassword whether the tiles pack accepts each guess for data/tiles/ten.txt, and keep the first one it refuses. Then I ASSERT_FALSE that nothing was found. A hundred misses in a row is essentially impossible with a one-byte check, so if it happens something else is wrong. Another option is to pin the password header in the generator, but that weakens what the generated data exercises, so I'd rather adapt the test. The row then uses the chosen password, and the expected 148 and log text stay as they are.